When a wall that carries doors or windows gets cut, the openings end up in the wrong place. This happens when a new wall meets it in a T, crosses it, or a corner is dragged onto it. Those on the part that is cut off stay on the shortened wall, and the others slide along it. When a thicker wall is traced over an existing one in the opposite direction, its openings land on the right spot but open to the wrong side. After any of these edits, every opening should stay exactly where it was and open to the same side. An add that fails should also restore them.

Today both cutting paths do the same thing inline. These are the `cutAt` lambda in `SplitAtCrossingsOf` and the loop in `CutWallsThroughOf`. Each reserves a wall slot, journals the old `C1`, sets the wall's start to the cut corner, and tells the index. Then it appends a piece from the cut corner back to the old start. Nothing touches `Openings`. An opening's `dcoin1` is measured from the wall's start, so once `C1` moves, every opening on `w` is off by the cut length. The ones that were before the cut still claim `imur == w`, even though their place is now on the new piece. The existing CleanUp test even expects such an opening to be pulled inside the shortened wall (1300 on a 1500 wall), which is the symptom rather than the intent.

I'll pull the shared steps into one private member, `CutStartAt(w, g)`, that returns the old start, and make it re-base the openings before moving `C1`. I compute the cut length as the distance from the old start to `g`, then check each opening on `w`. If `dcoin1 - cut` is still non-negative, the opening stays on `w` at that rounded distance. Otherwise it belongs to the piece, which will be the next wall appended, `WallCount + 1`. That piece runs from `g` back to the old start, so the distance from its start is `cut - dcoin1`. Because its direction is reversed, `cote` has to flip for the opening to face the same room. I want to double-check that both callers really append that piece first, since `AddWallOfThickness` could in principle cut further. Patching openings after the fact by recomputing from centres would need the piece to exist already, and it would duplicate the logic in two places.

Rollback matters too. `Atomically` and `TakeBack` undo a failed add through `AddJournal`, so I'll add `movedOpenings`, recording each opening's full value before the edit. `TakeBack` restores those in reverse order, ahead of the starts and corners. The journal's initializer in `Atomically` needs the extra member.

Separately, `CutOverlappingWalls` moves openings onto the kept wall and recomputes `dcoin1` with `AlongFromStart`, which fixes the position. It never flips `cote` when the kept wall runs opposite to the deleted one, so I'll flip it when the two walls' directions disagree.

The test should describe placement, not indices. It reduces each opening to its world centre and a unit normal for its side, built from the wall's corners, `dcoin1` and `cote`. It should run four edits on a wall with three openings on different sides and distances: a T, a crossing, a corner moved onto the wall, and a thicker wall traced over it backwards. It then checks that the count stays three and each opening's place and side are unchanged. The CleanUp test's expectation changes to `imur` 2 with `dcoin1` 900.